On systems without Arial Unicode MS, the editor's text comes out visibly larger than the layout was designed for. The look-and-feel swaps the missing face for an installed family such as Liberation Sans. Both faces are drawn at the same font height, but Liberation Sans packs more letter into that height. Labels end up wider and crowd or clip. Text in the default face, and text that names Arial Unicode MS, should come out at that face's own letter size. The line height should not change. Arial, which has the same proportions as Liberation Sans, should stay exactly as it is.

Right now getTypefaceForFont resolves the requested family through resolveFamily. When the answer differs, it copies the font with the new typeface name and returns createSystemTypefaceFor. JUCE gives a font's height to ascent plus descent, so what matters is each face's span in ems. Arial Unicode MS spans 1.34 em and Liberation Sans spans 1.117 em. At the same height, the Liberation letters are larger by 1.34/1.117. Arial and Liberation Sans share the 1.117 span, which is why plain Arial already looks right.

I'll keep two small tables of spans: one for the requested faces the layout was made for, and one for the installed faces they map to (Liberation Sans, Arimo, DejaVu Sans). The factor is the installed span divided by the requested span. It falls back to 1 when either side is unknown or the two names match, which covers Arial and PT Mono. When the factor isn't 1, I wrap the system typeface in a scaling typeface, so only the glyphs shrink. Changing the font height instead would move the line height, and layouts rely on that. The default sans-serif placeholder name also has to count as Arial Unicode MS. So I'll expose that family as a constant in the header, and the main component probably needs to set it as the default sans-serif name. Bold goes through the same path and should scale too.

The test pins down several things. Arial and Liberation Sans widths match. The named face and the default face both come out at the Liberation width times 1.117/1.34, and that holds for bold as well. Ascent plus descent at height 16 is still 16. The scale is exactly 1 for Arial→Liberation Sans and for PT Mono. The test clears the typeface cache before and after so cached faces don't leak between tests.